The start screen shows nothing about earlier runs. Players cannot see the score to beat before they begin, even though the game over screen now keeps a table of high scores. The title screen should show the best score above the title, in yellow, once the table holds at least one run. When no score has been recorded yet, that row should stay blank.

Today GameStart draws the title, the rules, the blinking prompt at PROMPT_ROW and the Escape line. It reads nothing from the score table that GameOver now loads and saves. I want the best score on row 1, which is blank now and sits above the banner. I load the table once, in the constructor, using ScoreTable::defaultPath(). I keep the top entry's score in m_best, which starts at -1 to mean "nothing to show". I read it once rather than on every draw because draw runs each step. Reading from disk there would be wasteful and could let the output differ from step to step, which matters for replays. A new GameStart is built for each visit to the title, so a score saved at game over probably shows up the next time.

The edge cases are a table that fails to load and one that loads but is empty. In both, m_best stays -1 and the row stays blank. I check that load() returns 0 and that the entries are not empty before I read front(), which I expect to be the highest score. The test should write a scores file first. It should then expect "BEST SCORE: 500" in yellow on row 1, and drop row 1 from the rows it checks are blank.